Several live-networking tests drive the main window's poll timer on a frozen clock, and each one builds the same scaffolding by hand. Each sets a fixed "now", overrides the event loop's timer and guards it, keeps a local busy flag, and wires lamp-off times, the picture-label timestamp, GPS times and the link-refresh flag into a PollState. The copies sit in the GPS flood test, the sharing-ticks helper and the APRS ticks helper. They can drift apart, and they make each test hard to read. I want one shared setup that these tests use, with behaviour unchanged.

Today each tick-driving test does the same thing in its own body. It sets a local now to 1000 and copies CurrentEventLoopSeams with timer returning now. It installs that copy through a ksv::SeamGuard on SetEventLoopSeams. Then it points a mainwin::PollState at locals: a zero busy flag, a three-slot lamps array, a label time, a three-slot gpsTimes array and a refresh bool. Only a few fields really differ between tests. The GPS flood test and SharingTicks set gpsStatus, the flood test also sets gpsUnit, and AprsTicks sets aprsMode from a copy of gAprsMode. Everything else is boilerplate that has to stay alive as long as the PollState that points into it.

I'll move the shared part into a small helper in a new shared test header, frozen_ticks.h. It is an object that owns now, the seam guard, the busy flag, the arrays and the PollState, and it wires them up when it is built. A struct that owns its storage is better than a free function returning a PollState, because the pointers in s must not outlive their targets, and the guard has to restore the real timer when the test ends. Each test then takes references to t.now and t.s, so the rest of its body stays as it is and keeps advancing now and reading s. The test-specific fields are set after construction. In AprsTicks the mode local stays in the test, since only that helper needs it.

The thing to check is lifetime and order. The guard must be in place for the whole time the ticks run. It must also undo itself when the helper goes away, and the starting values must still be 1000 and zeros. The existing tests are the check. Their counts of reads, taken datagrams and status lines should not change.